Several host test files each carry their own copy of the check for whether another module library is already loaded in the process. The copies have drifted: one ignores its own path and tests every library. The check should be shared, so every test skips under the same rule.

This file defines AnotherModuleLoaded(path). It walks kCtrlModule, kModule90 and kModule7010, skips the entry equal to path, and probes each of the others with dlopen using RTLD_NOW | RTLD_NOLOAD. A handle means that library is already mapped, so the function closes it and returns true. The SKIP_WHEN_ANOTHER_MODULE_IS_LOADED macro uses it to skip tests that must run alone. The driver and shell-window tests keep near-identical copies. The driver one defaults path to kModule90. The document test's version takes no path at all.

I am moving the function into a shared header, probably tests/host/LoadedModules.h, under namespace hosttest. Each file then includes it and calls hosttest::AnotherModuleLoaded. The macro's skip message stays as it is. The shared version probably still needs to build its list from the MODULE_* and TEST_CTRL_MODULE_PATH macros, so every test target has to define them; that needs a look. Once the shared header covers it, this file probably no longer needs <dlfcn.h>. The behaviour worth pinning is that the module under test never counts as "another", while any other library in the list does. RTLD_NOLOAD must not load anything as a side effect. The document test's check now excludes its own module via ModulePath(), which only changes anything if TEST_DOC_MODULE_PATH is one of the listed paths.